The live demo's chat does not look or behave like the real client. Demo users only post plain, unstyled lines to the whole room. They never throw dice, send flowers or address a visitor. A whisper sent to a demo user gets no reply. The client renders chat as HTML with a font, a colour and emoticons, so demo lines stand out as fake, and the dice, flower and private-chat paths are never exercised. Demo chat should be written the way the client writes it, should include dice and flowers, should sometimes go to a visitor, and whispers should be answered privately.

Today `LiveDemo::actIn` draws a `choice`. Any choice below 6 sends a `_msg_chat_msg_req` with `toid` 0, `msgtype` 0 and the raw text of a random `demoChatLines` entry, when there are chat lines. Choices below 8 send a gift when there is someone present and a prop catalogue. The remaining branches handle the mic. So a demo user can only talk to everyone, in bare text, with no markup. Nothing in `tick` looks at private messages that visitors send to demo users. A whisper simply vanishes.

I want to narrow chat to choices 0 to 3 and give choice 4 to dice and choice 5 to flowers. Dice use `msgtype` 6 with a face from 1 to `kDiceFaces`. Flowers use `msgtype` 3 with a number from 1 to `kFlowerPhrases`, which is probably an index into the client's flower phrases. Neither depends on `demoChatLines`. If the chat lines are empty, choices 0 to 3 now fall through to the gift check, much as 0 to 5 did before. For ordinary chat I collect the real visitors, meaning entries in `room.present` whose `connection` is non-zero. When there are any, a line goes to one of them about one time in three, so the private pane also sees traffic. Otherwise `toid` stays 0.

The text itself goes through a new `chatHtml`. It wraps the line in the same `<font style="font-family:WenQuanYi Micro Hei;font-size:…pt;color:…">` the chat input produces. It uses a random size from 10 to 14 and a colour from a small palette, and appends zero to two `<img src='{FACE}N.gif'/>` emoticons. The `{FACE}` placeholder is what the client's `appendHtml` replaces with its emotion path, so I keep it literal instead of baking in a path. The demo lines are plain text and could contain `<`, `&` or quotes. I escape them with a local `Escaped` helper so they cannot break the markup. The emoticon and dice pictures probably have to exist on the client side; the gifmaker tool now writes both.

For whispers I add `answer(Room&)`, called from `tick` before `actIn` in every visited room that has demo users. I have to decide where the reply originates. I could answer inside the room service at the moment the whisper arrives. That would put demo behaviour into the service, and the reply would not travel the normal request path. Instead the room keeps `unanswered` pairs of demo user and writer. The room service has to fill these when a private chat targets a demo user; that part still needs wiring in the room and chat handling. `answer` swaps the list out so nothing is answered twice. It skips writers who have left, and it sends a `msgtype` 1 reply to the writer through `m_rooms.actAs`, exactly as a demo user's own request would travel. The reply arrives on the next round, which reads naturally.

The header needs the two new private members and `<string>`. Its class comment should now describe styled chat, dice, flowers, visitor-directed lines and answered whispers.

A test should start the services with the demo world, live demo on, a short interval and a fixed seed. It should enter the hall as a visitor, whisper demo user 20001, and then read chat responses for a bounded number of messages. It must see a private reply from 20001 addressed to the visitor, and it must see dice and flower messages. Every `msgtype` 0 line should start with the font prefix the client writes, which pins the formatting without depending on random colours or emoticons.